Every script object a Lua script creates is stepped by the kernel once per frame, even when its step function does nothing but drain its command queue. An object that only answers commands therefore costs a Lua call every frame, commands or not. Scripts should be able to ask, at creation time or later, that an object be stepped only in frames that find commands queued for it. Objects that leave a command unread should still be stepped again the next frame.

Right now CreateScriptObject takes a name, a category and a step function, and builds a CPLuaScriptObject on the main state. It registers the object and the kernel calls step once a frame. Scripts have no way to say "only when there's work". I'll read an optional fourth argument with lua_toboolean, so a missing argument stays false and today's behaviour is unchanged. I'll pass it to the object through a setter, SetStepsOnCommandsOnly. The actual skipping belongs in the object's own step, probably checking its queue, so that part still needs writing and a look. I also want a global, StepOnCommands(object, flag), to switch a live object. It should quietly ignore anything that isn't a CPLuaScriptObject, which LuaToObjectAs handles by returning null.

Since the object type now matters to the command bindings, SetNextCommand and friends should resolve the object through a helper on CPLuaScriptObject rather than a bare cast. I'll document the new argument in the host header. Tests should pin several things down:
- a commands-only object steps only in frames with queued commands, and hears them in the same order as an every-frame object;
- an object holding an unread or current command keeps stepping until the queue is empty;
- a switch made by an object stepped earlier in the same frame takes effect that frame;
- non-script arguments to StepOnCommands are ignored.